Recent projects whose path is not valid UTF-8 break across restarts. Such a name is legal on Linux, for example a Latin-1 "café" file. Once it passes through the text-based settings file, the path comes back altered, probably with replacement characters, and the project then looks missing. Recent-project paths should survive the round trip byte for byte. Ordinary UTF-8 paths should be stored exactly as they are today.

Today `noteRecent` writes each recent project into the settings string list as the plain `pathOf(url)`. The constructor reads each entry back with `Url::fromFilePath`. A settings file holds text, so a path whose bytes are not valid UTF-8 is probably mangled on save, and the restored path names a file that does not exist. I want to keep valid UTF-8 paths stored as plain paths, so existing settings still read and stay readable. Only when `models::coding::isValidUtf8` rejects the path will I store the document's percent-encoded `absoluteString()` file URL, which is pure ASCII.

On reading, an entry that starts with "file://" and parses through `Url::parse` to something with a `filePath()` becomes that URL. Anything else falls back to `fromFilePath` as before. A stored plain path never starts with "file://", so the two forms don't clash. I'll put both directions in small free functions declared in the header. That keeps the encoding in one place, used by both `noteRecent` and the constructor.

The test will note a plain path and then a Latin-1 one. It then checks three things. The non-UTF-8 entry, stored first, is valid UTF-8. The plain entry is stored verbatim. After `makeEditor()` rebuilds the editor, the list still has two entries, the Latin-1 `filePath()` matches the original bytes, and the plain URL is unchanged.